The update-text tests are hard to read and extend. Each behaviour of cleanUpdateText sits in its own test with its own run of checks, wrapped in verbose QStringLiteral calls. Some length checks sit in a test about line caps, and the other test files now use the shorter u""_s style. Adding an input case means picking a test and writing a new assertion. I want the input-to-output cases gathered in one readable table, written in the same literal style as the sibling tests. A failure should say which input broke. Everything covered today must stay covered.

Right now there are three tests covering most inputs to cleanUpdateText. DecodesUtf8ElseWindows1250 checks decoding. KeepsLinesAsCrAndDropsInvisibleAndControlCharacters checks line endings and character stripping. NothingVisibleMeansEmpty checks blank input. A fourth test, CapsLinesAndLength, mixes the 30-line cap with the 2000-character cap and the surrogate-pair cut. Each of them is a pure mapping from bytes to a QString, written as a separate EXPECT_EQ. When one fails, gtest prints two QStrings that it cannot show well, and nothing tells me which input it was.

Nearly all of these are the same kind of check, so a table fits. I plan an array of std::pair<QByteArray, QString>, looped over with structured bindings. Each EXPECT_EQ gets a streamed context of bytes.left(40).toStdString(), which names the failing input without flooding the output on the 5000-byte case. The line-cap test stays apart. It builds its input in a loop, splits the result on '\r', and makes two related claims: the result has exactly 30 lines with an ellipsis on the last, and an input of exactly 30 lines keeps its last line whole. That does not fit a single expected string without spelling out 30 lines, so I keep it as a small test and rename it CapsLines, since the length cases move into the table.

The literals change to u"..."_s with using namespace Qt::Literals::StringLiterals, matching the other test files. The hostile string needs care. It is built from two adjacent u"" pieces before _s, then gets the tag character and the horse appended. I split the old two-code-point fromUcs4 call so that the horse is one named QString, reused in the expected value and in the cut case. I also drop the anonymous namespace, which no longer holds any helpers, only TEST macros.

The edge cases must all survive the move. UTF-8 decoding must still work, and the Windows-1250 fallback must still apply to the whole text, BOM bytes included, once an invalid byte such as 0xE1 appears. CRLF, lone CR and LF all become CR, and U+2028 and U+2029 become CR as well. A tab becomes a space. NUL, BEL, ESC and DEL are stripped. The bidi, zero-width, soft hyphen, inner BOM, Hangul filler and tag characters go, and the emoji stays. Empty and whitespace-only input gives an empty QString, and surrounding line breaks and spaces are trimmed.

Length has three cases. Exactly 2000 characters stays whole. 5000 becomes 1999 characters plus U+2026. With 1998 characters followed by two horses, the whole first horse is dropped rather than half of it. The old code had an explicit isValidUtf16 check on that last result. The exact equality against 1998 'a' plus the ellipsis already rules out a lone surrogate, so that check becomes redundant and I leave it out.

No production code changes. What the tests should pin down is the same behaviour as before, now one row per input. The one trap is the embedded-NUL case, which must keep its explicit length of 11. Without it, the QByteArray would stop at the first NUL and the test would quietly check less.